Building the name ranges over a large, ordered set of named items is slower than it needs to be, because every step along the order compares the full text of neighbouring names. Grouping equal names should cost little, particularly when many items share a name, and the resulting ranges must not change.

Today NameRanges::Build walks the ordered items twice. The first pass counts distinct names and the second finds where each name's run ends. Both passes compare neighbours as two std::wstring_view values, so each test reads the characters of both names. For items that share a long name, that means a full text comparison on every step, even though the answer is always "equal".

NamedItems::Order is changing so that, once ordered, every item of one name views the same text. Given that, equality can be settled by checking the sizes first, then the pointers, and reading the text only as a fallback. I'm using the static NamedItems::SameName helper in both passes rather than comparing data pointers directly here. Pointer equality alone would be wrong for items that were inserted after Order, and for any NamedItems that Order has not shared yet. Keeping the text comparison as a fallback keeps the result identical in those cases.

A test should check that the names count and the slot ranges match the old behaviour. It should cover names that are equal but live in different buffers, names of different lengths, names where one is a prefix of another, and an empty set.